On a shop with a large catalogue, the till grid is slow. Every call copies the whole catalogue, and it draws a card for every matching item. The grid should stop at a sensible number of cards and tell the cashier how many more matched, so they can type or scan to find the rest. It should also stop copying the catalogue on every refresh.

Today TillCatalogCache holds its TillCatalog by value and get() returns a reference to it. tillGrid copies that into a local `cat`, because the search may refresh the cache while the grid is still reading. With thousands of items that copy runs on every grid call. I'll make the cache hold a shared_ptr to a const catalogue and add share(), which hands out that pointer. A later rebuild then swaps in a new object while the caller's copy stays alive. get() just dereferences share(). Because catalog_ now starts null, the rebuild condition must also fire when nothing is loaded yet, not only when `stale_` flips.

In the grid I'll count every match but build cards only up to a fixed limit. When the count goes past the limit, I'll add moreText giving shown versus matched, formatted with formatQty. The command's doc comment needs the new field. A test should check the boundary: exactly at the limit, no moreText; one over, the text appears and the card count is capped. It should also check that the reference a caller holds survives a refresh triggered mid-search.